When the batch run writes its outputs (clusters, brief, report, terms, chart), every line it prints is fixed English. That includes the "… written to …" confirmations, the thin-brief notices, the "[Brief]" and "[Terms]" settings problems, and the "cannot draw charts" error. A translator cannot reach any of these, so a localized build still prints English for this whole stage. These messages should be translatable like the rest of the command-line output. The untranslated English must stay exactly as it reads today, so that scripts and tests that match it keep working.

Today the output writers in this file build every user-facing string with QStringLiteral. These are NameThinBriefs, RowsWritten, WriteClusters, CheckBriefSettings, WriteBrief, WriteReport, CheckTermsSettings, WriteTerms and WriteChart. The results go to job.Notice, to job.Problem, into the message field of TOutputWritten, or into an EOutputError. QStringLiteral is a compile-time literal and never reaches Qt's translation machinery. lupdate does not extract these strings and no installed translator can replace them. That is the whole cause: nothing is broken in the logic, the text is simply not marked.

These are free functions in an anonymous namespace, not QObject members, so there is no tr to call. I could write QCoreApplication::translate("RunOutputs", …) at every site, but repeating the context string is noisy and easy to misspell. Instead I give the anonymous namespace a small struct carrying Q_DECLARE_TR_FUNCTIONS(RunOutputs) and call TText::tr. The file that checks run outputs, CheckRunOutputs, gets the same declaration with the same RunOutputs context. Translators then see one context for the whole output stage. Each struct sits in its own anonymous namespace, so the two definitions do not collide. I still need to check that this file includes QCoreApplication or gets it through a header, because the macro needs it. The batch-mode and history files take the same approach under their own contexts, BatchMode and HistoryMode.

The source texts keep their exact wording and placeholders. Without a translator, tr returns the source unchanged, so the English output is byte-for-byte what it is now. The %1 and %2 markers stay inside the translatable text, so a translator can reorder the count and the file name. The counts still go through QString::number and the file names through arg. Only fixed prose becomes translatable. The "; " separator used to join the brief problems stays a literal, since it is punctuation and not a phrase. The thin-brief prefix and the settings prefixes are translated apart from the phrase or problem appended after them. A translator therefore sees a fragment ending in a colon, and cannot move the appended text. That is acceptable for this kind of label.

WriteChart's fallback error "this program cannot draw charts" is used only when job.writeChart is unset. It becomes translatable too, and an error that writeChart itself returns passes through untouched. WriteClusters has a message about something that "is not valid" which is not a plain literal at this point. I leave it alone here and look at it separately before assuming it is covered.

Counts are plain %1 and not %n. These messages say "%1 rows", "%1 phrases", "%1 phrase and engine pairs", and the English is already written without singular/plural switching. Moving to %n plural handling would not change the English output for a count of one, because without a translator %n is only replaced by the number. The status line handles its error count with two source texts only because its English already switched between "error" and "errors". Here I keep the wording and only mark it.

A test should pin down that with no translator loaded, each message is unchanged. That covers the rows-written line, the brief and terms confirmations, the report and chart confirmations, the thin-brief notice and the settings problems. It should also check the missing-chart-writer error text that EOutputError throws. A second check worth having is that lupdate collects these strings under the RunOutputs context, so the translation file actually gains the entries.